Several source lines run past the project's column limit or are wrapped unevenly. Examples are the `else if` in `NamespaceCheck::checkName` and the `PartError` message built under it. These files need to be brought back in line with the configured formatter so diffs stay clean. Behaviour must not change.

In `NamespaceCheck::checkName`, the `else if` that looks the prefix up in `bound_` packs its init-statement and the long condition onto one line. That line runs past the column limit the formatter enforces. The `PartError` message under it is also wrapped by hand at odd points. Other files have the opposite problem: signatures and expressions are split even though they fit on one line, such as `editCustom` and `escapedInOpenDocument`. Some test initialisers also get denser than the formatter would lay them out. I'll rewrap to match what the formatter produces rather than pick breaks by eye, so the next formatter run is a no-op.

For `checkName` I'll break after the `bound_.find(prefix);` init-statement and move the condition to its own line. I'll reflow the string concatenation so each line fills toward the limit. I'm changing only whitespace and line breaks. Tokens, the message text, the order of concatenation and the ternaries stay identical. In the tests, the adjacent literals "Gr\xF6\xDF" and "e" are a deliberate split, so `\xDF` is not read together with `e` as one hex escape. I'll keep that split. The existing tests should pass unchanged, and no new test is needed.